A screen's static text, a title for instance, can only be drawn in the screen's own font, or in the default static font when the screen has none. Menu screens need some statics, titles especially, to use any font picture the game ships. That font should come from the section's "font" key in the layout file. The layout test must then check such captions against the font they are really drawn in, so a translated title that overflows its box is still caught. The "empty" text key also needs to be covered.

Today GuiStatic::draw picks its font only from the parent or the default static font. It uses parent->font when there is one and falls back to loadFont(STATIC_FONT) otherwise. GuiStatic::load never reads a font for the static itself. I'm adding a per-static font, loaded from the section's "font" key through copyGuiText and loadFont, and used ahead of the parent's font when it is set. Statics that have no such key keep the current fallback order.

In the layout test, describe() copies a GuiElement into a Widget that holds the facts needed to measure captions. The caption check then measures every static against the screen's `statics` font. Once a title can carry its own font, that check would measure it in the wrong face. A large title font could then overflow its box while the test still passes, or a small one could fail for no reason. I'll add a `const Font* font` to Widget, defaulting to null to mean "the screen's", and copy e.font in describe(). When it is set, expectFits uses it instead of `statics`. The xalign halving of the room stays as it is, because alignment is a separate concern from the choice of font. This relies on e.font being the same pointer that draw() will use. The other file sets `font` on GuiStatic, but I should check that `font` is a member of GuiElement itself and is null for everything else, or the plain `e.font` copy won't work as written.

I'm also adding "empty" to kTextKeys with width 15, Shown::Plain, so that caption is checked in every language as well. The test should show that a static with its own font is measured in that font in every language.